The home page's record actions can leave the candidate's files half-updated. Drawing a random paper writes the random-paper list, the paper history and each moved wrong-answer list one at a time, so one failed write leaves some files moved and others not. Deleting a random paper and clearing a review list have the same exposure. Each action's files should change together or not at all, and nothing should be written when any of them cannot be read.

Separately, a count line that is present but gives no unit a count (such as "ab", "0000" or blanks) still rewrites the unit progress and wipes it. A failed progress rewrite is also reported every time the page is shown, when once per run is enough.

In drawRandomPaper the form checks readability itself. It reads the random papers, the history and the wrong lists from slot 20 up to kPaperRows. It then writes each file under its own trap, which raises errFileAccess on failure. Nothing ties those writes together, so a failure partway leaves the slots shifted in one file and not in the next. The delete and clear paths probably do the same; I still need to check them. I want the home code to own what each action writes. The form will hand it a panel::RecordAction, which holds the writes until the caller commits, so the files of one action become new together.

So I'm adding recordDraw, recordDelete and recordClear to the home files code. Each one reads every file it will move before writing anything, and returns false (or nullopt) if any file is unreadable. The readability check must read every name and not stop at the first failure. That way every unreadable file is found and held back, and reported once, before anything is written, so the check is written as `read(name).readable && readable`. For draw, the files checked are the random papers, the history, and the wrong lists from kPaperRows - kMaxRandomPapers upward, which is probably the same range as the old literal 20. For delete the range starts at the deleted slot.

The slot moves come from wrongListsAfterDraw and wrongListsAfterDelete. One edge matters. When the source list does not exist, or the copy has no source (the fresh slot 20), the destination must be written empty. Keeping its old lines would leave another paper's wrong answers in that slot. An empty read therefore writes a single empty line. For clearing, readList reports readability. If either file is unreadable, both are left out of the action and nothing is written. Otherwise reviewAfterClear decides the kept list, which is written only when it pairs up. The header now needs record_files.h, and the implementation needs home_tabs.h for the after-draw and after-delete rules.

For the progress bug, a non-empty count line is the wrong test. "ab", "0000" or blanks give every count 0, and normalisedProgress then cuts every line to nothing. progressRewritten asks whether any of the first kProgressLines counts is above 0, and the page rewrites only then and only when the stored file was readable. A failed write is reported through panel::firstTimeThisRun, so returning to the page does not repeat the message.

Tests should pin down several things. progressRewritten is false for all-zero counts and true when a single unit has a count. recordDraw with one held-back wrong list writes nothing and returns false. A draw shifts wrong lists up a slot and starts slot 20 empty, and a missing source empties its destination. recordDelete moves the later slots down. recordClear on an unreadable file returns nullopt and leaves both files out. Through a RecordAction, nothing reaches the disk before commit, but reads inside the action see its own writes.